The memory visitors for LUT-RAM, grelith RAM blocks and RAM blocks each repeat the same check that the atom has the right class. Each copy writes its own wording of the debug message. One shared check should give all of them the same behaviour and message.

Today visit_tovrenv_lutram and visit_grelith_ram_block each assert that the atom is non-null with "wys != 0", then call cast_to_wysiwyg_generic. If the cast gives null, they clear m_result and print a level-2 debug line before returning. The RAM-block path has a local ram_block_of that does the same with gnx_kelt_node_as<RAM>. The three copies differ only in the cast and in the wording of the debug message (the prefixes "LUT-RAM processing" and "RAM-block processing", the endings "not a generic atom" and "not a RAM block"). Since the factory can produce atoms of another class, this check matters, and keeping three copies in step is fragile.

I'll declare two functions in this header, one returning the generic class and one returning GNX_KELT_WYSIWYG_RAM_BLOCK. That needs a forward declaration for the RAM block class. Both share a template in the ram_memory namespace that does the assert, clears m_result and logs "Memory processing skips … is not <what>". I prefer two named entry points over exposing the template, so callers don't have to pass the cast themselves.

The generic one has to avoid dereferencing a null atom before the assert runs. Callers also change: the LUT-RAM visitor keeps its early return. Tests should check that a wrong-class atom gives null and clears m_result, and that a null atom still trips "wys != 0".